Several declarations and calls in the dialog interface, its system implementation and related files run past the project's line-length limit or break from the formatter's style. The sources should match what the configured formatter produces, so formatting checks pass and later diffs stay free of unrelated rewrapping.

In the `Dialogs` interface, `chooseImportFile` sits on one line that is probably too long. `chooseImportedTeam` wraps its parameters against the opening parenthesis, which still leaves an overlong line. The `SystemDialogs` definitions have the same problem, and so does the `chooseImportedTeam` declaration in `Face`. The `importTeam` call and the scenario-group loop in the runner are hand-wrapped differently from the formatter's output, and one include is out of alphabetical order. None of this changes behaviour. It is only drift from the formatter's style.

I plan to reformat these lines exactly as the formatter would, rather than choosing my own wrapping. If I wrapped them by hand, the next formatter run would just rewrite them again. For `chooseImportFile` the parameters still fit when aligned after the parenthesis. For `chooseImportedTeam` they do not, so all of them move to one continuation line. Signatures, comments and logic stay exactly as they are, so the build and existing tests should be unaffected. Other files may need the same pass, which is worth a look. No new test is needed beyond the formatting check coming back clean.